When a record's header counts do not match its data, dropconv today converts it anyway: a channel count above the number of channel blocks yields traces that were never recorded. Such records should be refused. The program should exit with status 2, print its error box followed by the reader's line-numbered reason, and leave the target as it was: no new file if none existed, the old file intact if one did, and no temporary left beside it. The box text should come first and the reason on the next line, once, so the message reads the same everywhere.

The reader is about to refuse records whose counts disagree with their values. That covers a sample count above or below the values, extra values after the last block, fewer blocks than channels, a bad or zero interval, and a non-numeric sample, each with a message that starts with the record's path and gives the line number. Until now, fewer blocks than channels simply left zero-filled channels. The program tests need to pin down how dropconv reports this, not the wording of every message, because the reader's own tests already hold those. I'll pick four representative cases: a sample count of 5, 3 channels, an interval of "abc usec", and a "?" sample. For each I'll check a prefix of the reason, starting at "line N:".

The existing helper expects the reason first and the box line "dropconv: Error 0x000200" last. I'm reversing that. The output must start with the box line, contain exactly two newlines, and end with a newline, so the reason sits on the second line and appears once, not twice. I'll update the comment but keep the helper's name, since other tests call it and renaming it adds churn. The exact newline count is the part that catches a duplicated reason.

For each case the test writes the altered record, runs with "rec|out", and expects status 2. It then checks the box-and-reason shape, the reason substring, and that no output exists. Next it writes "older file" to the output and runs again, expecting status 2, the old text unchanged, and exactly two files in the directory, so no temporary is left. At the end it removes the output so the next case again starts without a target. The case table holds plain function pointers built from non-capturing lambdas, which keeps it a simple array of pairs.